The main window has no What's-This help: the window doesn't turn it on, and its controls carry no help topic numbers. Keyboard order also doesn't follow the design. Tab should go from the name list to Shuffle, then up the button column from the bottom of its tab indexes, ending at the first command. This matters for keyboard users and for context help.

Today the Form1 constructor sets the caption, icon and font and then calls createControls. Nothing marks the window as using What's-This help, and the controls carry no topic numbers. Tab order probably just follows the order in which createControls builds the widgets, and that doesn't match the intended sequence. I want to record the help setting as dynamic properties: a boolean on the form, and an integer topic ID on each control. The design gives topic numbers rather than help text, so setWhatsThis strings don't fit. The tab chain should be set explicitly after the controls exist, probably with setTabOrder calls in createControls, instead of reordering how the widgets are created.

The test in designSizeLayout should pin down the form flag and the IDs that are known: 1 for List1 and 2 for Command2. It should also check the full Tab walk. The edge case is that disabled buttons drop out of the focus chain. So the test adds an item to List1 and waits with QTRY_VERIFY until Command3 is enabled, presumably because that update isn't immediate. It then activates the window, focuses List1 and presses Tab eleven times. The recorded names must be List1 and Command2, then Command11 down to Command3, and finally Command1.